The end-to-end metronome test sometimes fails on busy test machines. It records the sink and insists that every interval between clicks after the first falls within one sample of the period. When the test audio server is starved, it finds the playback stream empty and plays silence. That stretches one interval, and the count catches up later, so the test fails even though the program placed every click exactly. The failure is flaky and misleading. The test should tell a starved server apart from a real timing fault, and it should still hold the beat to one sample when the server kept up.

Today the interval test loops over the onsets from the second onward. It runs one QVERIFY2 per interval with a tolerance of one sample against the period, so the first stretched interval aborts the test. The unit tests on the beat clock already hold each click to the frame when it is placed on the stream. That means a stretched interval in the recording most likely comes from the server running dry, not from our scheduling. Widening the tolerance would hide real jitter, and retrying would only make the test flaky in a different way. I want evidence of what the server did during the recording.

The test server writes a log to the path in ORVANTA_AUDIO_LOG. That log contains "underrun of '<stream>'" lines, and the silent keep-alive stream is named "pacat", so I exclude it. I'll add a static AudioCapture::serverUnderruns() that counts the other underrun lines and returns -1 when the log can't be opened. In the test's recording routine I read the count once capture has started and again after stop, and I store the difference in a new Run::underruns field. Then I count the exact intervals instead of failing on the first bad one, and I log the exact count next to the number of dry runs. If any underrun happened I QSKIP, because the recording says nothing about the beat. Otherwise I QCOMPARE the exact count against std::max(n - 1, 0), which also covers n below one; that needs <algorithm>.

One edge case is a missing log. Both readings are then -1, the difference is 0, and the strict check applies as before, which is the right fallback. A test of this should pin down that a clean run requires every interval to be exact, and that a run with underruns is skipped rather than passed.